In an alias file, deleting the "{" of a multi-line definition while editing probably makes its indented body lines read as separate alias definitions, producing a burst of misleading reports. Only the bare name should be reported, its body kept as its body, and retyping the brace should restore a clean state.

ASyntaxer::checkRootLine handles only root comments before treating each line as a new alias. So once "a {" becomes "a", "  echo x" and "}" probably get read as definitions of their own. I am adding a check in the root scanner, modelled on bodyBelowBracelessHeader for remote scripts. If the line above is an opening header noted only at Information level, with no idents or vars, then an indented line below it that is not a lone "{" is scanned as that definition's body. A root-level "}" then closes it. I am guarding on the line above having no idents or vars, so that an indented definition below one that already has commands stays a definition.

The root-dispatch tests cover the static forms. In the live-check tests I still need to pin down the editing path. The first case is remove(1, 2) on "a {\n  echo x\n}\nb echo y". Its block states should be a one-liner, then body, then closed root, then "b" as a fresh one-liner, with the single noCommands report at 1:1:1. The second case is the brace inserted again, which should give "Alias 1 opened" and no errors.